For Simples Nacional items with CSOSN 102, the calculation currently clears the ICMS rate even when the operation goes out of state. Only the in-state rate should be cleared. An interstate sale should keep its interstate rate so that the resulting rate is correct.

The parameterized CSOSN suite already covers 102 in state: an 18% rate with the final CSOSN staying 102, and no expected final rate. That suggests the calculation clears the rate for 102 on every operation. For an interstate operation that is wrong, because CSOSN 102 only exempts the in-state ICMS and the interstate rate still applies. The fix probably belongs in the place that handles CSOSN 102. There the rate should be cleared only when the operation is not out of state. It should not be a general change to how the rate is zeroed, because the other CSOSNs in the suite are not about this.

I also need a regression case. It sets fora to true with a rate of 12 and expects the final CSOSN to stay 102 and the final rate to stay 12. It should sit next to the in-state Csosn102 case, with a short comment explaining the difference. The existing in-state case should keep passing, so the in-state rate is still cleared.